When the cable echoes while `EchoOff` is true, and the port delivers the echoed entry frame in a separate chunk from the radio's acknowledge, the entry step still passes. The wrong echo setting then survives, and every identity reply after it fails. The first entry attempt should count as unanswered in this case, so the entry timeout corrects the echo setting and the transfer succeeds.

In the Enter step, `OnReply` advances as soon as the reply body equals `kEnterAck`. If the echo and the acknowledge come together in one chunk, the body does not match, the attempt times out, and `EchoOff` gets toggled. If the port reports the echo bytes first and the acknowledge later, the later chunk matches alone. Entry then passes with `EchoOff` still true, and the identity replies are misread. The cause is that a matching acknowledge is taken at face value even after our own frame has come back.

I will remember the echo in a flag, `m_echoSeen`, for the current attempt. It is set only when `m_echoLen` is 0 and the body is a prefix of `kEnterFrame` no longer than the frame, because the echo may itself be split. While the flag is set, no acknowledge may advance the step. The flag is cleared in `Reset` and in `SendRequest`, so each attempt starts clean. I also need to give `SimRadio` a way to deliver the echo on its own. A test should run a read-all through it and check success, `EchoOff` false, exactly one timeout, and matching memory.